The tests wait for conditions through several hand-written helpers: a waitFor here, a local waitFor and a waitUntil in other files, and WaitUntil elsewhere. At least some of them only sleep between checks and never let the Qt event loop run. A wait for a window to close can then depend on which helper a file happens to use. I want every test to wait the same well-understood way, one that keeps events flowing, so that results do not hinge on a private helper.

In this file, DrivePropertiesRecordTheLastDrive and ExplorerTreeAndMyDocumentsProperties call a waitFor helper with no timeout. They wait for q.OpAnswer(6) to become "D" and for sim::Ref<Tfrmproperty>() or sim::Ref<TfrmMydocumentProperty>() to turn null after btnOK or btnCancel is clicked. Going null that way probably needs deferred deletion or other posted events to be processed. The process-test copy of waitFor only calls QThread::msleep(20) in a loop, and so does the instances-test waitUntil. Neither lets the event loop run, so a condition that depends on posted events can only time out. I still need to check where this file's waitFor comes from and whether it pumps events. Either way, a single shared mechanism is better than several near-duplicates. QTest::qWaitFor already polls while processing events and takes an optional timeout, so I will use it here and in the other test files rather than fix or unify the private helpers.

The removed process-test waitFor defaulted to 5000 ms. Qt's default for qWaitFor is probably the same five seconds, so the calls here can keep passing no timeout, and calls that pass 1500, 3000 or 20000 keep their values. Files that do not already include QTest need the include, and I need to check that here. Local helpers with no callers left should go. The behaviour to pin down is unchanged: after the button click the property window really goes away within the wait, and the answer "D" is recorded.